The language fuzz target only checks that a locale loads and that a few fixed keys can be read. It never checks that the loaded strings match what the file actually contains. A loader that silently drops, mangles or invents entries would pass unnoticed. We want the fuzzer to confirm that every string in a loaded locale reads back exactly as written, for both plain and packed locales.

Today the target feeds fuzz input to the language manager and checks that the language id matches the loaded code. It then reads a handful of fixed keys only to touch their size, plus the colour names. That catches crashes but not wrong content. I want a differential check: after a successful load, parse the same text independently with nlohmann::json and require that every member of the root object agrees with languages.Get(key). String values must come back verbatim. Non-strings must come back as an empty string.

The input bytes after the first one are the raw text, except when the packed path is taken. In that case I reopen the written lang_<code>.npak with PakReader and pull lang_<code>.json, so I compare against what the loader really saw. I parse with exceptions off, and I insist that a successful load implies a well-formed object. That pins down that the loader rejects anything else. Probably the target build needs nlohmann json and the pak reader linked in, which still needs a look.